When Driver Install cannot use the packaged udev rules template, the message names a reason in hard-coded English. That happens when the template is too large, is not a regular file, cannot be opened, or does not name the loader placeholder. In another language the dialog then mixes two languages. The reason should come from the string table like the rest of the message. A user running the manager in another language should see the whole box in that language.

Today InstallUdevRules reads the template with ReadRegularFile. If the error is ENOENT it reports kFileNotFound. For any other error it returns kFileUnusable with a reason from a local helper, WhyUnreadable. That helper builds "it is larger than N bytes" for EFBIG and otherwise falls back to OpenErrorText. The missing-placeholder case also glues an English sentence together around kLoaderPlaceholder. So the outer frame of the message is translated, but the reason inside it is not. I'll remove WhyUnreadable and call a shared resources::UnreadableFileReason(read_error, kMaxRulesFileBytes) instead. That belongs in resources because the recovery-file code and other readers of regular files need the same folder / not-regular / too-large / not-readable reasons, and one copy is better than each caller writing its own. The placeholder case becomes resources::Format(kStrRulesNoLoader, kLoaderPlaceholder), so the placeholder stays a literal argument and is not translated. The new string IDs and table entries have to be added next to the recovery-file strings.

Tests should pin the English texts that users already see: "does not name the loader (@QZLOADER@)", "not a regular file" for a FIFO, and "larger than 1048576 bytes" for a huge sparse file. They should also check that under a test language every word of the message comes from the table, apart from the template path. I still need to check that kStrFileTooLarge's %llu matches the type passed in.